A run currently accepts joint restraints without comment, even when they look questionable or unintended. Users should instead get a warning about such restraint input in the run's warnings, beside the other input warnings. The results should still be computed as they are now, so people can catch mistakes in the restraint data without the run failing.

Today Run reads the volatile data, which can add entries to outcome.warnings. It then calls BoundaryConditions with NJ, FixFy, FixMz, GlStK and GloExtLoad, and then CheckStability. Nothing looks at the restraint flags against the assembled global stiffness to tell the user anything. BoundaryConditions probably rewrites GlStK and GloExtLoad for the fixed degrees of freedom. So any check that needs the unmodified stiffness has to run before it. I will put a separate restraint warning step, in its own run/RestraintWarning header, right after InputVolatileData and before BoundaryConditions. It takes NJ, FixFy, FixMz and GlStK and only appends to outcome.warnings. I do not want to fold this into BoundaryConditions. That function changes the matrices, and mixing reporting into it would blur its job. A separate read-only check also keeps the results exactly as they are.

The check must not alter GlStK. It should give no warning for an ordinary, properly restrained frame. It should also run before CheckStability, so the warning is already recorded if that later check raises a fault. The new source probably needs a look in the build listing. A test should pin down three things: a model with questionable restraint gets the expected warning, a clean model gets none, and the computed results are the same with or without the check.